Several places decide on their own whether a rule's last term is a conclusion that can fire, each with its own copy of the bounds checks. The rule-controller builder keeps one more copy. They should share one definition, so engine, explainer and controller always agree on which rules fire.

In MaakRegelaar I look at the last of the n bounded terms. It counts as the conclusion only if the variable index is at least 0 and below `variabelen`, and the label is at least 0, below MaxLabels and below that variable's AantalLabels. Only then do I fill in conclusieVariabele and conclusieLabel. The prepared-inference setup, BereidVoor and LegUit each spell out nearly the same condition, but not always in the same words. Some check the model's raw AantalVariabelen together with MaxVariabelen. This one uses the local `variabelen`. These copies can drift apart without anyone noticing.

So I call the shared HeeftConclusie and take the term from Conclusie(regel), the way the other call sites now do. I don't tighten the local copy instead, because that would still leave several definitions. I still need to check that `variabelen` here bounds the variable the same way the shared helper does.

A test should cover rules with zero terms, a negative label, a label at or past AantalLabels, and a variable index out of range. In each case no conclusion should be set, and the controller and the explainer should agree on which rules have one.